The reagent correction coefficients from the [ReagentCalcCoef] section of Setting.ini are read into the global app settings at start-up, separately from the reagent account that actually uses them for bookings. The reagent account should own these values and read them itself when the store starts, keeping the same clamping rules, so that there is a single reader.

Right now ReadStartupSettings parses DIL, LYS, CLE and COAF with ParseLeadingNumber and runs them through ClampReagentCoefficient and ClampCoafCoefficient. DIL, LYS and CLE are kept between 0.8 and 1.21 and fall back to 1.0 outside that range. COAF is raised to 0.7 when it is below that, with no upper bound. The results go into AppSettings.ReagentCoef*. Those fields sit apart from the reagent account, so there are two places the reagent logic could read from. I want the coefficients held by the account itself, reachable through Reagents().coefficients(), and filled once during start-up. That leaves ReadStartupSettings with only [LIS] and [COMMUNITY]. The AppSettings fields and both clamp declarations go away, and any remaining readers of AppSettings.ReagentCoef* probably need to be moved over to the account.

The test writes an ini file with DIL=0.9, LYS=1.1, CLE=1.2 and COAF=0.5. It resets the coefficients, calls PrepareStartupStore, and then checks that DIL, LYS and CLE pass through unchanged while COAF is clamped up to 0.7. Because the account is global state, the test restores the defaults afterwards so later tests start clean.